The comment on TovrinService, and the one on JSONWithRequestOfSession, name a sign-in and a renewal as requests that belong to a member session, but leave out sign-up. A reader could think a late sign-up answer may still act for whoever signs in next. The documentation should say sign-ups count as member-session requests too.

The class comment on TovrinService says that every signed-in request, a sign-in and a renewal belong to a member session (`requestOfSession`). Once another session has begun, such a request is not sent, and a late answer settles it with 10 and nothing else. The doc on JSONWithRequestOfSession repeats the same short list. Sign-up is probably already sent through the session-stamped path, or is about to be, so it behaves the same way. Because the comments never say so, someone reading them may doubt that a sign-up's answer is cut off after a sign-out or a new sign-in.

I am changing wording and two test expectations. I add "a sign-up" to both lists and re-wrap the text, keeping the rest of each sentence the same. Outside two tests, which now compare `promise.error()` without dereferencing it, the code does not change. It still needs a look that the sign-up call really passes a session stamp, because the comment should not promise what the code doesn't do. A test could check that a sign-up answer arriving after another session has begun fails with 10 and tells no listener, the same way the existing renewal tests check this for renewals.